Searching the tree is slow for a common kind of query. Node texts often begin with the same long label, such as "Local Path: C:\...". When the search text begins the same way, the search compares most of the needle at almost every node before it fails, so a search over a very large tree drags. I want this search to stay fast in that case. It must find exactly the same nodes as it does now, both with and without regard to case, including needles that contain characters outside Latin-1.

Today Latin1Matcher has two separate paths. With case sensitivity it turns the needle into a byte string and calls std::string_view::find on each node text. If any needle character is above 0xFF, it sets impossible_ and rejects every text. Without regard to case it keeps the needle upper-cased in upper_. It collects the bytes whose upper case equals the needle's first character, finds candidates with memchr or ByteScan::findEither when there are one or two such bytes, and then compares forward from each candidate.

Both paths go wrong on our data. Node texts share long prefixes, and a user often types a needle that starts with that same prefix. Every node then gives a candidate at or near its start, and the forward compare runs through most of the needle before it hits the first difference. Scanning faster for the first character does not help, because that character is everywhere. What helps is to compare from the needle's end and skip ahead, so that the shared prefix is never read. So I am switching to Horspool.

I will use one matcher for both modes. A table as_ gives what each text byte reads as: the byte itself when case matters, or Latin1Case::upperTable() of it when case does not. The needle is stored as char16_t in needle_, and skip_[b] is m minus one minus the last position j below m minus one where needle_[j] equals as_[b], or m when there is no such position. In matches, the window's last byte sits at end, starting from m minus one. I compare backwards while as_ of the text byte equals the needle character, and I move on by skip_ of the byte at end.

This also takes over the special cases. A case-sensitive needle with a character above 0xFF can never equal any as_ entry, since as_ stays at or below 0xFF in that mode, so it simply never matches. impossible_ and the byte string can go. Without regard to case, some bytes upper-case beyond Latin-1 (ÿ, µ). as_ keeps those wide values, so a needle holding them still matches as before. A surrogate still leaves usable_ false and sends the search through QString. An empty needle still matches everything, and a text shorter than the needle still fails at once. The old firstCount_ == 0 shortcut is no longer needed. Building skip_ costs 256 times m, once per search, which is nothing next to a million nodes. This file no longer needs base/byte_scan.h or <cstring>, but it does need <array>. Whether findEither has other users is something I still need to check.

I looked at keeping the first-character scan and adding a check of the last character, but with shared prefixes that scan still stops at every node. Scanning for the needle's rarest character instead would need statistics about the text that I don't have. Horspool is simple, handles both modes the same way, and its skip grows with the needle, which is exactly the long-needle case that hurts today.

Tests should pin down: matches at the start, in the middle, at the end, and as the whole text. A needle whose last character also appears earlier in it, so the skip is smaller than m. A shared long prefix with a mismatch near the needle's end. Case-insensitive matches through bytes whose upper case lies beyond Latin-1. A case-sensitive needle above 0xFF that finds nothing. An empty needle. A text shorter than the needle. And a comparison against the QString path over mixed texts.